Searching for a rare word costs far more than it should. Every search, even one that matches a handful of rows, first puts all matches in title order in memory, which reads the whole title ordering on first use. A search with few matches should read only its own rows and cards, with results still in title order.

Today `listMatches` passes every result of `matchingTextRows` through `titleOrder_.inOrder` before anything else. Only after that does it split on `kListedFromLabels`. For fewer than 1000 rows it writes rank, row and cod into `MATCHED_ROWS`, and `kMatchedRows` joins that to `LABELS` and orders by `M.rank`. So a search with only a few matches still pays for loading the title order into memory. That defeats the point of letting the matched rows lead the join. My fix is to order in memory only on the large path. The small path then stores bare row numbers in `MATCHED_ROWS`, now keyed by `row`. The statement joins `TITLE_ORDER` on `R.row = M.row`, reaches `LABELS` through `R.cod`, and orders by `R.rank`. Sqlite sorts the few rows cheaply by the rank `TITLE_ORDER` already keeps, so this beats ordering them in memory. The insert binds a named `:row`, and the temp table definition changes to match.

With `row` as the primary key, a duplicate row from the matcher would now break the insert, where before each rank was unique. I still need to check that `matchingTextRows` never repeats a row. A matched row that has no entry in `TITLE_ORDER` now drops out of the join. I should compare that with how `inOrder` treated such a row. Tests should pin down three things. A result set just below the threshold and one at or above it come back in the same title order. Filters still apply on both paths. A search with few matches no longer triggers the in-memory title order.